Several parameterized RAS test suites each repeat their own lambda that names test instances after the case's `name` field. When one of these cases fails, gtest prints the parameter as an unreadable dump of the struct. Every suite should name its cases the same way, and failure output should show the case name.

Today each INSTANTIATE_TEST_SUITE_P in the RAS tests ends with its own lambda over `info.param.name`. Most wrap it in std::string. The runtime-folder suite returns the field directly, probably because it is already a string there. The chat suite, along with the pppd and dialer suites, all copy the same idiom. None of the case structs (ChatCase, FailureCase, PppdFailure, CtlFailure) gives gtest a printer. When an assertion fails, or gtest lists a parameter value, it falls back to printing raw bytes. That says nothing about which case broke.

I will put one shared name generator, platform::testing::CaseName(), in a header under platform/tests. Each suite will use it instead of its own lambda, so the naming rule lives in one place. I will also give each case struct a friend PrintTo, found by ADL, that writes `name` to the stream. That makes a parameter print as its case name.

CaseName probably has to accept both `const char*` and std::string names, since the suites differ on this.

The check is that test names stay exactly as before (ChatWithModemTest/…/DeadModem and the rest), and that a failing case reports its name.